A GIF only a few bytes long can declare a 65535 × 65535 frame. The reader then sets up a multi-gigabyte image before it finds out that the file has almost no pixel data. Such files should be refused up front with the usual "Unexpected end of file" error, and the target graphic should be left empty. This matches what the PNG and TIFF readers are expected to do with similar files.

Today the GIF reader takes the frame's declared width and height at face value and sizes the image before it reads any LZW data. A hostile header therefore costs gigabytes of memory and time, and only then does decoding fail on the missing bytes. The existing BrokenDataKeepsWhatWasDecoded behaviour keeps whatever rows were decoded, and that remains the right choice when data is merely short. It is the wrong choice when the data could never fill the frame at all. Capping dimensions outright would reject legitimate large GIFs. Catching a failed allocation does not help much either, because a large allocation may well succeed and still be wasteful. So before allocating, I want to check the declared pixel count against the most the remaining stream bytes could possibly decode to, and raise "Unexpected end of file" when it cannot be reached.

The test should cover two shapes of file. The first has a huge frame followed by a short run of data, 150 zero bytes. The second is cut off right after the image descriptor, with no code size and no sub-blocks. Both load into a graphic that was 2 × 2 pf8Bit beforehand, and both must produce that error text and leave GetEmpty true. Separately, the expected progress report for a single-row picture changes from {1, 1} to {1, 0}. That probably follows from how the reworked setup reports progress, and I still need to confirm it is intended. The abort-on-step-2 check should keep working.